Each food server loads its foods from the database once, at startup. When several servers (separate processes, on this machine or others) share one database, a food submitted through one server never shows up in the others' searches until they restart. Check-ins are also kept forever, and they hold people's names and email addresses. I want foods stored by any server to reach every other server's searches within a short, configurable interval. A server's own submission must be searchable before it answers "OK". Check-ins older than a configurable number of days should be deleted, and a setting of zero should mean check-ins are not kept at all.

Today `open` calls `loadFoods` once, or twice when it fills a fresh database, feeds the whole list to `index_.addAll`, and never reads the database again. Searches are answered only from `index_`, so anything another process writes stays invisible. The warning sink is assigned inline and read without a lock. That works only because nothing outside the request path calls it.

Reloading every food on a timer would rebuild the index over and over. Database change notifications would tie us to one engine, and the tests are about to run once per engine. So I will track a revision instead. `refresh` asks the store for foods after `revision_` and adds only those. It starts from -1, so the first call at open also loads everything. Adding one food shifts the index entries after it, so a batch of more than 32 goes through `addAll` and smaller ones go through `add`. Both `submit` and the background thread call `refresh`, so `refreshMutex_` keeps it single and keeps `revision_` consistent. That is also how a server's own submission gets into its index before it answers "OK". The same thread deletes check-ins older than the configured number of days every `cleanupInterval`. For `keepCheckinDays` of 0, it deletes everything stored before a far-future time, since the submit path probably no longer stores check-ins at all then.

The background thread now reaches `warn_`, so `setWarningSink` moves out of line and both it and `warn` take `warnMutex_`. The thread waits on `stopSignal_` rather than sleeping. That way the new destructor can set `stopping_`, wake it and join it without waiting out an interval. The thread starts only after the first `refresh` and `deleteOldCheckins` succeed, so the early-return paths in `open` never have to join anything. Schema creation and migration move into the store's `prepare`, with the bundled table passed in as a source. The path constants move to the query header, because masking personal values in logged targets needs to know which path is a check-in and which is a submission.

Tests should check these points:
- Two services on one database: a food submitted to one appears in the other's search within the refresh interval.
- A submission is searchable from the same server right after its "OK".
- An old check-in is gone after open.
- With a setting of zero, no check-in survives.
- Destroying the service returns promptly.